A damaged or hostile image file whose header claims enormous dimensions makes the image loader reserve gigabytes of memory before it notices that the pixel data is missing. Loading such a file should instead fail at once, with an error naming the claimed size. Images within the engine's 8192 by 8192 pixel budget should keep loading as they do now.

Today `decode` checks only the byte size of the file. It then calls `stbi_load_from_memory`, which sizes its buffers from the width and height in the header before reading any pixels. A GIF needs several copies of the picture. So a handful of header bytes can request a huge allocation. I want to read the header first with `stbi_info_from_memory`. If width times height exceeds a public limit of 1<<26 pixels (8192 by 8192), I fail with "image too large: WxH". I multiply in 64-bit so the product can't overflow int. If the info call fails, I fall through and let the normal decode report its own error. The limit counts pixels rather than capping each side, so a wide but short image still passes. The constant lives in the header next to `Sheet`, so callers can see the rule.

The test feeds `decodeImage` truncated headers that carry no image data. One is a GIF claiming 10752x49112. The other is a PNG IHDR claiming 8193x8192, which is just past the limit on one side. The test checks that each fails with the exact message text, which shows the refusal happens before decoding.